The stored startup options, which are the window title and the main window's left/top position, are read, written and cleared directly against the settings store in several places: the main window's load, the options window, and the end of the run. Each of these places repeats the section and key names and the rules for how the values are stored. Those rules should live in one place, so the title and position behave the same wherever they are used and cannot drift apart.

Right now frmMain::load reads Key::Title with a " Pimbleton" default. When s.placesWindows is set, it also reads Key::Left and Key::Top, using the centred twips as defaults, and converts them with toNumber. The static frmMain::storePosition sets s.mainPosition and writes the coordinates as single-precision number text, but only when the app places windows itself. frmOptions builds the title with a leading space before saving it, and it deletes Left and Top itself. GameApp::runEnded calls frmMain::storePosition. Storage rules sit in a window class that other code has to reach into. I'm moving them into a core Options unit with title, setTitle, position, storePosition and forgetPosition, and frmMain, frmOptions and GameApp become callers of it.

Options::position returns an optional point and is empty when the desktop places windows. That makes the placesWindows check part of one rule instead of a branch at each caller. setTitle returns the stored title with the leading space, so frmOptions can still pass it to setCaption. The float rounding of stored coordinates and the choice to only remember the position when not placing windows have to carry over unchanged. I also drop the static declaration and its comment from the frmMain header. Tests should check these points: defaults apply when keys are missing, position is empty when placesWindows is not set, setTitle adds the space, forgetPosition clears both keys, and storePosition always updates mainPosition.